The base-10 logarithm is written out separately in several places (the checked steps, the figures and the two-port gain). Each copy computes ln(x)/ln(10) slightly differently. These should be one shared definition, so every path gives the same bits in every build type and the reasoning lives in one place.

Today SafeLog10 computes its own quotient. It takes ln(10) at run time through platform::Opaque so the compiler cannot fold it, divides std::log(x) by it, and passes the result to Step<kChecked>. The figures code has its own Log10 that wraps the same quotient in Settle, and the gain_db computation spells it out inline a third time. They agree only as long as nobody edits one copy and not the others. I'll move the quotient into a shared Log10 header and call it from all three places. I'll keep it as ln(x)/ln(10) rather than std::log10, and move the comment about the last-place difference at 1000 along with it, since that is why it exists.

SafeLog10 already deals with x that are not positive before it reaches the logarithm. Step<kChecked> still wraps the call, so the checks on floating-point flags stay where they are. The figures caller now applies Settle itself before multiplying by the factor. The shared function probably does not settle, which needs a look. A test should check that SafeLog10, the figures path and gain_db give identical bits for the same input, including 1000.